Callers of the ICL library and ICNS file readers and writers check success by comparing the result of Load and Save against a bare 0. This hides what the result means and ties every caller to the literal value. The checks should read as a comparison against each class's named success status, so they stay clear and correct if the status values are ever renumbered or extended.

Right now ImportIconLibrary and ImportMacintoshIcon treat any nonzero result from CDataIcl::Load or CDataIcns::Load as failure. ExportIconLibrary and ExportMacintoshIcons record a path in written only when Save returns 0. The same bare-zero test shows up in the command-line reader and writer for ICNS files, ReadIcns and WriteIcns. I want every one of these sites to compare against CDataIcl::NoError or CDataIcns::NoError instead. Each check then names the class whose status it reads, and the intent is plain at the call site. I am keeping the existing inequality and equality tests rather than switching to something like testing the result for truthiness. A truthiness test would bake in the same assumption that success is zero.

Behaviour should not change, provided NoError really is 0 in both classes. That is worth confirming where they are declared. In ExportIconLibrary, the result is stored in an int before library.TakeAll() runs, so comparing that int to the enumerator has to compile cleanly. This probably holds if the status is an unscoped enum, but it needs a check. Other callers of Load and Save elsewhere probably deserve the same sweep. A test should pin down that a successful round-trip still adds the path to written and imports the icons. It should also pin down that a missing or corrupt file still makes the import return false.